AccountState currently reaches process-wide singletons for its storage: the recents go to the standard user defaults, and forbidden pages go to a global audit log. Tests therefore cannot run it against their own defaults or audit log, or keep it away from the real ones. It should use whatever defaults and audit log its owner gives it.

Today the AccountState constructor takes no arguments. It loads recents with RecentStore::load(). rememberProceeding and clear save through RecentStore::save without saying which store, and markForbidden calls the static AuditLog::write. Every instance therefore shares global state, and a test that marks a page forbidden writes to the real audit trail. I'll have the constructor take a UserDefaults& and an AuditLog& and keep them as reference members. References fit better than pointers because the owner must outlive the state and neither value is optional. Forward declarations in the header are enough. The calls then become RecentStore::load(defaults_), RecentStore::save(defaults_, …) and audit_.record.

BrowserModel constructs account_, so its constructor has to pass both along. That also means BrowserModel::create grows a variant that takes them. The old no-argument create can remain for the calendar tests, using UserDefaults::standard() and an audit log the model owns. Because ownAudit_ is declared after account_, the AccountState outlives the ownAudit_ that it refers to. A test should give an AccountState its own defaults and audit log. It should then check that markForbidden records "nav-forbidden" with the removed count in that log, and that the recents round-trip through those defaults and are emptied by clear().